The LineCipher tests keep a separate case, KeysHaveTheExpectedLengths, that only checks the key moduli are 27, 28 and 194 bits. The suite should be consolidated so that check rides along inside a test that already uses each key, with fewer tiny cases to maintain.

Today the fixture's key27, key28 and key194 are checked for bit length in a test of their own. EmptyLineIsTheMarkerAlone already loops over those same three keys and computes BitLength(key->Modulus) to bound the cipher size. So the standalone case adds a test name but no coverage the loop cannot carry. The other test files are getting the same trimming, merging small cases into neighbours.

I'll fold the length check into the top of that loop body as an ASSERT_EQ that picks the expected 27u, 28u or 194u by comparing the pointer against key27 and key28. It needs to be an ASSERT and not an EXPECT, because if a key came out the wrong size, the later size bound and round trip would only produce confusing follow-on failures. The pointer comparison is a little terse, but it stays correct while the three keys are distinct objects, which is probably true since each is generated separately. The test should still pin the exact bit lengths and keep the existing ciphertext-length bound of (bits + 7) / 8 bytes.